Sha256OfFile manages its own raw file descriptor. It opens the file, runs a hand-written read loop with EINTR retry, and closes the descriptor by hand on each exit path. If hashing throws partway, the descriptor can leak. When a read fails, the error says the file "cannot open". Make the hashing path release the file reliably, reuse the project's shared file-reading code, and keep the digest and size results unchanged.

Right now Sha256OfFile gets an fd from OpenRegularFile and loops over ::read into a 64 KiB buffer. It retries on EINTR and stops at a zero-length read. On a negative return it closes the fd and throws EFileError::CannotOpen with the strerror reason. The only other close is after the loop, so an exception from hash.Update would leave the fd open. The error name is also misleading for a failure that happens after the file is already open. A project-wide read-only file wrapper in platform/read_only_file.h probably already handles opening, EINTR, error reporting and closing in its destructor. Using TReadOnlyFile is better than adding more ::close calls around this loop. It also means the unistd, errno, cstring, files.h and errors.h includes can go.

The loop becomes a while over file.Read, which returns a std::size_t and 0 at end of file. Size accumulates with an explicit cast to std::int64_t. I still need to check that TReadOnlyFile rejects non-regular files the way OpenRegularFile does. I also need to check that it retries EINTR and what exception type it throws on a read error, since callers may catch EFileError. Tests should pin down the digest and size for an empty file and for a file larger than one buffer, plus the error raised for a missing path.